While a large log is being read in the background, the editor still accepts typing, and that typing is thrown away when the new text replaces the old. A calculator report that arrives during the read also lands in the old text and is lost. Typing should be blocked while a file is read. Reports should survive and follow the newly read text.

Today LoadFile sets m_bLoading and, for a large file, spins a QEventLoop while a worker thread decodes. The view stays editable the whole time. Keystrokes go into the old document, which AdoptDocument then discards. AppendReport writes straight into the view, so a report that arrives mid-read is discarded the same way. I'll move the reading into a private ReadIntoView and wrap it so LoadFile sets m_bLoading and makes the view read-only for the whole read. Afterwards it restores the earlier read-only state rather than forcing it off. AppendReport, when m_bLoading is set, pushes onto a std::vector<std::string> m_waitingReports. Once the read ends, success, failure or cancel, LoadFile drains that queue through AppendReport, so reports follow whichever text remains.

Queuing beats rejecting reports, because a calculator report should never vanish. The background path should call progress(-1) first, so the dialog appears at once. Otherwise keys typed meanwhile might hit its cancel button, which probably means a no-focus button in the main frame. A test should type and append a report during a large open. It should check the view stays read-only on every tick and that the saved bytes equal the file plus the report.